When the doc tool writes a document, it first writes a temporary file named after the output plus ".partial". If a symlink already sits at that name, the tool writes through it and overwrites the file it points at. If the link points nowhere, the tool creates a new file at its target. The room's --out writer and the blob store have the same problem.

Each output should end up as a regular file at its own name. Files that links point at should stay untouched, and no new file should appear through a link. This matters because these names sit in directories that other processes can write to.

Today write_file opens file + ".partial" with std::ofstream and truncates it, then renames it over the target. ofstream follows symlinks. So a link planted at the .partial name sends the bytes into whatever it points at, and a dangling link creates its target. A link at the output itself is probably already fine, because rename replaces the link rather than its target, but I want a test to pin that down too. HeldDocument::write_out and blobstore Store::put each carry their own copy of this write-beside-then-rename logic, with the same flaw and slightly different error handling. The write_out copy never removes its partial file on failure.

Rather than patch three copies, I'll put one helper, vesk::write_file_whole, in vesk/file_write.h. It will open the temporary name without following links, write, and rename. It needs an optional temporary path so the blob store keeps its hidden per-pid name, and the other callers should default to the ".partial" name. All three callers then delegate to it. Error message wording will probably change, so the existing doc tool test expectations still need a look. The tests should plant three cases: a link at .partial to an existing file, a dangling link at .partial, and a link at the output. After a write, the victim file must still say "keep", the dangling target must not exist, the output must be a regular file, and .partial must be gone.